The header template code decides where a remark opened on the first line ends with its own private brace rules, while the header keyword scanning treats braces by rules of its own. When the two disagree, the line taken as the start of the body can differ from how the rest of the header is read. Both should follow one definition of when a remark opens and closes.

Today `indexBelowFirstLine` relies on a local `remarkOpenAfter`. It skips a "{" whose "}" comes later on the same line, treats a "{" with no "}" as opening a remark, and, while a remark is open, counts only a "}", which closes it. The header keyword code is getting a reworked `KeywordFinder`. In it, a "{" with its "}" later on the line counts wherever it stands, and a helper tells where the log scan would meet one: at the start of a word, or right after "}", ">" or "]". A private copy here cannot follow that rule. So a first line with a "{" in the middle of a word could count as an open remark here and not there, and the two places would draw the body's first line differently.

I am not adding a second copy of the new rule. I will delete the local helper and call a shared `header::remarkOpenAfter` from `HeaderKeywords.h`, keeping the `(line, open)` signature so `indexBelowFirstLine` stays as it is. The shared version probably applies the same token-start condition, which I still need to confirm. Tests should cover a "{" inside a word on the first line, a remark opened on line one and closed a few lines down, a "}" at the start of a later line, and a remark that is never closed.